Wrapped lines in our C++ sources are indented inconsistently. Some continuations line up under the opening parenthesis or brace, which wastes width and shifts whenever a name is renamed. Others use a plain indent. Short `case` bodies and short if/else pairs are spread over several lines. I want one agreed formatting style applied across the code, including this helper for running tools, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this helper the `ToolProcess` constructor and `RunTool` align their second parameter line with the opening parenthesis. The `Wait` call at the end of `Finish` nests its duration expression so deeply that `.count()` ends up on a line of its own. Other files have the same habits: aligned initializer lists, `case` labels whose one-statement body plus `break` takes three lines, and trailing comments padded to line up. This comes from the formatter's current alignment and short-statement settings, not from any choice in the code.

Fixing this by hand, one spot at a time, would drift again. So I am changing the project's formatter settings to use a fixed continuation indent instead of bracket alignment, and to allow short case labels and short if/else on a single line. Then I reformat the whole project in one pass. The `Wait` call becomes two lines, with the `std::chrono` expression on a fixed-indent continuation. The layout of `Write` is a side effect. The formatter now splits `if (in_ >= 0) [[maybe_unused]]` from the `ssize_t n = write(...)` declaration that follows it. That looks odd, but the statement is the same.

Nothing should change except whitespace and line breaks. No tokens move and no logic changes. The existing tests, including the process and conversion suites, should pass untouched. The useful check is that the formatter in check mode reports nothing on the reformatted tree, so that later edits keep to the style.